When an author saves a document in the creator, the saved file holds a new original copy. In the open window, though, "reset document" still goes back to the original that was loaded when the file was opened. That means a reset right after a save drops the pages the author just saved. Once the file is reopened, the same reset lands on what was saved. A reset should give the same result in both cases and return to what the file now holds. A later player save should also write that copy back unchanged.

Right now the stored copy in memory, stored_copy on the CoreDocument, is only filled when a document is read. During parsing, end_copy collects the copy element's text and checks it with is_strict_base64. It then splits the text at line breaks into stage->copy_lines, keeping indentation and dropping blank lines. Nothing updates that list afterwards. So when Document::writeFile saves with make_copy, the file gains a fresh copy but the document keeps the old one, and a reset goes back to the state at open time. A player save would also write that stale copy back.

My fix is to let the core take the copy straight from the text that was just written, so memory matches the file. I don't want to rebuild the copy from the document's current state. The point is that memory should hold exactly what the file holds, line for line, so that a player save reproduces it byte for byte. Reusing the written text is the direct way to guarantee that.

The splitting logic lives inside end_copy, and it writes to stage->copy_lines and calls fail() when something goes wrong. I will pull it out into a helper that takes a pointer and a length and returns a fresh PtrArray, or null when memory runs out. The helper frees the partial list on failure. It has to respect the length instead of a terminator, so it uses memchr bounded by the end of the text rather than strchr and strlen. end_copy then calls it with strlen of the collected text and keeps its current error codes.

The new core function is keep_written_document_copy(document, length, text). It looks for the closing tag from the end of the text first, then for the opening tag before that. Searching backwards matters because a figure's text may contain the tag name, and the real copy is the last element. The content starts after the first '>' following the opening tag. The base64 check reads up to a terminator, so I copy the content into its own null-terminated block before validating it. Only when the check and the split both succeed does it replace stored_copy and clear copy_differs. On any failure it returns 0 and leaves the stored copy as it was. Those failures are: no document, no text or no length, no closing tag, no opening tag, no '>', bad base64, or an allocation failure.

In writeFile, core_free(text) currently runs before the success branch, so the text is gone when I need it. I'll move the free after that branch. The call goes where the save is not a publish, is in the vuv format, and the app is not in player mode, since that is the only case where an author's new copy goes into the document's own file. The header needs a declaration and a comment explaining this contract.

Tests should check three things. First, that a missing copy, a copy cut before its closing tag, and a copy with a stray non-base64 character are all refused, with the stored copy left unchanged. Second, that a good text makes get_document_copy return exactly the written document part. Third, that a later player save writes the copy back identically. At the host level, a reset after a save in the creator should land on the saved page count, the same as after reopening. The existing reset test's expectation also changes for the case where the document is saved first.